The earlier edition has two templates that do the same thing: make a main-program pop-up keep its close box. The album code calls it Boxed and the lessons code calls it WithCloseBox. Each is defined separately, in a different place. Maintainers have to remember which name goes with which part, and the two definitions can drift apart. The album windows should use the same close-box wrapper as the rest of the edition, defined once, with their behaviour unchanged.

In RegisterAlbum, every album pop-up that only needs its close box back is overridden with Boxed<album::X>. That covers FutShow_Image, artec_image, dolph_image, the Mom_* windows, FutShow_Girl, imax1, imax3, Mostro_Nebbo and arte. Boxed is a small template declared in the album header, and its constructor only sets ControlBox to true. The lessons header has its own WithCloseBox template with the same body.

The header-side work is moving to a single shared wrapper, editions::WithCloseBox, in its own header. The album and lessons headers pull it in with a using-declaration. Once that is done, Boxed no longer exists, so every use of it has to be renamed. That includes the bases of Mom_studio, Prog_futshow, Topa and alunni in the header, and the eleven Override registrations in this file. I rename them rather than keep Boxed as an alias. An alias would leave two names for one thing, which is the confusion I am removing.

The behaviour should be identical, because both templates only set ControlBox in the constructor. One thing to check is whether anything else still names Boxed or keeps a local copy of WithCloseBox. The pictures source and other headers probably need a look. A test should confirm that each registered album window still opens with its close box and that closing it only unloads the window.